The engine can create a Jet 4 table from scratch, but it cannot change a table definition afterwards. That blocks adding an index to an existing, empty table, and it blocks updating the stored counters of the catalog table as rows are added. Both need to load a table definition from its page chain into the same in-memory form used for creation, edit it, and store it back, growing onto new pages if it gets longer. Damaged or truncated definitions must be reported as corruption and never read past their end. Tables that take part in a relationship should be refused clearly.

Today this file only goes one way. `encodeTdef` turns a `TdefImage` into definition bytes, `tdefPageCount` says how many pages those bytes need, and `tdefPages` splits them across a list of page numbers. Nothing reads a stored definition back. Adding an index to an existing table, or bumping the catalog's row count and autonumber, means changing a definition that is already on disk. I need the inverse of `encodeTdef`, plus a way to load the bytes from their pages and write an edited image back.

I could patch bytes in place, but a new index is not a fixed-offset edit. It inserts a real-index entry, a 52-byte real-index block, a logical entry and a name into the middle of the definition, and everything after them shifts. Decoding into a `TdefImage`, editing it and re-encoding with the existing `encodeTdef` keeps one layout authority. The cost is that fields `encodeTdef` does not keep are dropped. That is acceptable for definitions this engine wrote, and the header comment should say so. Max columns and the var-column count are skipped, because encoding recomputes them from the columns.

The decoder walks the layout in order. It reads the row count and autonumber at 16, and the table type at 40, where 0x53 means a system table. Then come the column, logical and real counts, the owned and free maps, and 12-byte real-index entries whose middle field is the unique-key count. After those come 25-byte column descriptors, where precision and scale replace the sort order for Decimal. Next are column names, 52-byte real-index blocks, 28-byte logical entries, logical names, and the long-value map list, which ends at a 0xFFFF column number. In a real-index block, column slots holding 0xFFFF are empty, and a flag byte of 0x01 marks ascending order. To keep every read in bounds, I'll add a small `Reader` that throws Corrupt ("a table definition ends too early") whenever `fits` fails. I'll also cap the real and logical counts at 1000, so a garbage header cannot drive a huge resize. Names are UTF-16LE, and I convert them to UTF-8 including surrogate pairs. A logical index whose type byte at offset 23 is 2 is a foreign key. I don't model relationships, so I throw Unsupported rather than silently lose them on rewrite.

`readTdef` follows the chain through the next-page pointer at offset 4. Every page must have type 0x02. The first page is kept whole, because the definition's offsets count from its start, while continuation pages drop their 8-byte header. A chain longer than 65 pages is treated as a loop. The total length at offset 8 then trims the padding and must not exceed what the pages hold.

`rewriteTdef` encodes the image and reuses the stored pages, appending pages from `allocatePage` when the definition has grown. Then it copies each page's content over the pager's writable buffer. When a definition shrinks, the spare pages stay in the list. Whether `tdefPages` chains or blanks them sensibly still needs a look. Like every other write, it requires an open transaction. The header also gains `StoredTdef` to carry the bytes together with their page numbers. While I'm here, I'll fix the stray spacing on the `kMagic659` comment.

Tests should round-trip a definition from `layoutTable`, covering Decimal columns, descending index columns, long-value maps and a name outside the BMP, so that the decoded image re-encodes to identical bytes. A definition cut short must throw Corrupt. A relationship index must throw Unsupported. A chain that points back to itself must be rejected. Growing a definition past one page must append a page and still read back correctly through `readTdef`.